In the per-frame low-bin loop of HushwardenEngine::processFrameWith, a linked stereo pair computes the magnitude of each channel's windowed bin combination with std::abs and keeps the larger. That is two complex-magnitude calls per bin, every frame, for every low bin. The result feeds straight into the dB level. I want the linked-pair path to cost less in this hot loop. It must still return exactly the same magnitude as now, bit for bit, so that levels and everything downstream of them do not change.

Today each bin forms 0.5·z[k] − 0.25·(z[k−1] + z[k+1]) for channel 0 and, when linkedPair is set, for channel 1 as well. It then takes std::max of the two std::abs values. std::abs on a std::complex<double> goes through hypot, which is the expensive part. Most of the time one of the two squared norms is clearly larger than the other, so the other abs call is wasted. I cannot swap in sqrt of the larger norm, because that differs from hypot in the last bits and would change Ld. I also cannot simply compare norms and call abs once without some margin, because hypot is only accurate to about an ulp. Two nearly equal norms could then rank one way while their hypot results rank the other way.

So I'll add a small helper, largerMagnitude, that squares both norms. If one exceeds the other by more than a relative 1e-11, that margin is far wider than hypot's error, so the larger norm is sure to give the larger hypot and I call std::abs on that one only. When the norms are close, I fall back to the current max of both abs calls. I do the same when either norm is at or below 1e-280 or at or above 1e280, because there squaring can underflow to zero or overflow to infinity and the comparison means nothing. That also covers zero and non-finite inputs. The unlinked path keeps a single std::abs. I need <complex> for the helper's signature.

A test should feed random, near-equal, tiny, huge, zero and infinite pairs. It should check that the helper's result is bit-identical to std::max(std::abs(a), std::abs(b)). It should also confirm that a linked-pair frame gives the same output as before.